Undoing a row move in a grid with hidden rows can put the rows back in the wrong order. For example, hide D among rows A to F, move a row past the hidden one, then undo. Once everything is unhidden, the moved row may end up on the other side of D from where it started, and the original order does not come back. Undo should restore the real order of rows exactly, hidden ones included. Redo should reproduce exactly what the original moves did. Without this, undo can quietly reorder data the user cannot see.

An undo entry for a line rearrangement stores only the change in displayed rows (or real columns). ReplayLines turns that change back into grid calls such as SwapRows or MoveRows. For an undo it first inverts the move, so the block goes from where it went back to where it stood. The grid then does the real-row bookkeeping from scratch. In RowMoved and MoveRows it computes the real move from RealRowIndex of the displayed positions. Hidden rows carry no information about which side of them the moved row originally sat on. So the recomputed inverse can land a row on the wrong side of a hidden one, and redo may likewise differ from the original.

My fix is to record the real-line change next to the displayed one, since FollowLines already has it as `real`. During a replay the list exposes the real change the grid should apply. That is the registered change when redoing and its inverse when undoing. I'll move the inversion into one helper in an anonymous namespace, so the displayed move and the real move are inverted the same way. A swap is its own inverse. The state lives on the list, set only while FReplayingLines is true, and the grid reads it only while that flag holds, since TClear resets only the flag and leaves the stale value behind. I considered making the grid recompute more cleverly from displayed indices, but that information simply isn't there. Passing the change the grid already knew is simpler and exact.

Other changes follow. The item needs a RealChange field. RegisterLines takes it as a new parameter, so every caller has to pass it. RowMoved and MoveRows must prefer the replayed real change over recomputing it. Other paths that recompute real changes during a replay, such as swaps and columns, probably need a look too. The test should hide a row, make a single move and a block move, then undo both. After unhiding, the order must be the original and every row intact. With the row hidden again, a redo of both must end in the same order as doing the moves with no undo list attached.